The unity input-gain level (121, with 0.5 dB per step) and the first −24 dB/oct crossover list position (5) are each defined separately in several source files. Each file also converts a gain level to decibels by its own inline arithmetic. Fitting, export, reporting and the response calculation must agree on these values, so any drift between the copies would quietly mis-state preamps or slopes. Each value should be defined once and shared. A test should show that a preamp just below −60 dB is refused, or kept at −60 dB, and never becomes mute.

Right now the fitter declares its own kUnityGainLevel and kFirstSteepPosition. In the preamp fit, FitFilterList works out the lowest and highest allowed decibels, and the "set to" text, by writing (level − kUnityGainLevel) * 0.5 directly. FittedResponseDb does the same for the flat offset. The exporter repeats the unity constant and has its own kFirstLongListPosition. The response code has another kFirstLongListPosition. The report code has a private InputGainDb. Each of these is the same fact about the unit, written out more than once.

I want one kUnityGainLevel, plus one inline helper that turns a nonzero level into decibels, placed next to FittedFilter in the fit header so every user of fitted results picks both up. kFirstSteepPosition moves to the header that defines Stages, beside the response constants, because the crossover slope choice in CrossoverStages and the export's Slope text both depend on it. The fitter then drops its local copies and calls InputGainDb for the bounds, the report text and the flat offset. The exporter now includes the fit header in place of the filter-list header. I still need to check that it gets everything it used from the old include some other way, and that the report file builds against the shared helper, since its old version took an int16_t.

The edge case I care about is the bottom of the range. −60.25 dB times two is −120.5, and std::lround rounds halves away from zero. Unclamped, that would reach level 0, which is mute. The clamp to InputGainDb(kLowestGainLevel) keeps the level at 1. The test should pin this down: strict mode reports line 1, and KeepWhatFits yields an inputGain of 1. That confirms the shared helper left the bounds unchanged.